The test helpers that wait for window frames to settle poll on their own, with fixed 20 ms sleeps and hand-kept timers. Each one is written a little differently, and the sleeps add delay even when the condition already holds. When the window manager has not framed anything yet, the settle-wait spins in short sleeps instead of waiting for frames to appear. The waits should return as soon as their condition holds, keep the same time limits, and be written the same way everywhere.

Today `CzekajNaRamke` runs its own loop on a `QDeadlineTimer(kCzekajNaRamke)`. Each pass reads the window's `frameMargins`, checks that the window is exposed and has non-null, non-negative margins, and compares `Ramka(w)` and `PolozenieOkna(w)` with what it expects. If the check fails, it calls `QTest::qWait(20)`. `QTest::qWaitFor` already does this: it processes events between checks of a predicate and returns whether the predicate came true within the limit. So I will move the same condition into a lambda and pass it `kCzekajNaRamke`. The result and the limit stay the same, only the hand-made loop goes. The other test files should use the same form for their own copied loops, such as the ones built on `QElapsedTimer`.

In `CzekajNaSpokoj`, under `TABULON_UZYTKOWNIK_X`, the loop sleeps 20 ms whenever `teraz` is empty or `nadazyl` is false. When nothing is framed yet, a blind sleep is the wrong tool. I would rather wait on `!ramki().empty()`, capped at whatever time the outer deadline `koniec` has left. `remainingTime()` can be negative, for example -1 for a timer that never expires, so I clamp it to zero before passing it as an int. I am dropping the sleep for the `!nadazyl` case. My guess is that the round trip already paces the loop then, but it needs a look so the loop does not spin hot. A test should pin down that both helpers still report false once the limit passes and true as soon as the frames settle.